Whole numbers wider than 32 bits that SQLite stores in an INTEGER column do not come back intact through the ODBC plugin. A value like 3000000000 should arrive whole, reported as a 64-bit integer. Values that fit in 32 bits should still arrive as a 32-bit INTEGER of length 4. Today such wide values are cut down, and a cursor edit keyed on one can match the wrong row.

SQLite describes an INTEGER column as INTEGER, yet it will store any whole number there. The plugin probably takes that description at face value and reads the value into a 32-bit slot. A value beyond that range is then truncated. 3000000000 becomes -1294967296, which is why the cursor-editing test puts a row with that key beside it. The fetch should keep the column described as TAVRO_COLUMN_INTEGER. Each value that does not fit in 32 bits should come back as TAVRO_COLUMN_INT64 with length 8. Values that fit stay INTEGER with length 4, so existing callers see no change. I'd rather decide per value than widen the whole column to INT64, because a real INTEGER column should still look like the 32-bit integer it always was. PostgreSQL's INTEGER holds only 32 bits, so its tests skip this case.

The edge cases are the exact bounds. 2147483647 and -2147483648 stay INTEGER, while 3000000000 and -2147483649 become INT64. After a wide value and then a NULL, a small value must go back to being a 32-bit INTEGER. The unbound, long-value read path needs the same handling. In this test file I add a row with id 3000000000 to the unbound table. I then assert that reading it returns 3000000000 with column type TAVRO_COLUMN_INT64 before the cursor runs out.